When private windows come back after a hold (lid closed, emergency hide and so on) on the same displays, they go back exactly where they stood. If a panel such as a dock or bar appeared or moved during the hold, a window can end up under it. The windows should come back clear of any panel that arrived meanwhile. Separately, while the emergency key's hide is active, an already-shown safety mask stops following the speaker's screen when the displays change. It should keep following that screen, though a waiting mask must still stay unshown while hidden.

Today `placeWhatIsOwed` handles the same-screens case by calling `returnToPlace` on each window from `windowsToRestore()` and nothing else. `placedConfiguration` is only ever the displays as the windows were last placed for. The `keepPlaces` branch of `placeOrKeepPlaces` runs `positionPrivateWindows` without recording anything, so `placedConfiguration` probably keeps stale visible frames. The snapshot comparison seems to treat a panel-only difference as "same displays", which is why no placing is owed. I want the keep-places path to store the current snapshot first, then place. Then `placedConfiguration` also means "the panels as last kept for". On the way out of a hold, `hasSameVisibleFrames` can tell me a panel came meanwhile, and I run the same keep-places step after the returns. I would rather not make panel changes count as owed placing: `placeAfterDisplayChange` recentres alerts and moves the prompter, which is too much for a panel shift.

The `isSettled` check in `start()` uses `isHoldingPrivateWindows()` without `restorePending`, while `placeOrKeepPlaces` passes it. I'll give both one predicate, `mayPlacePrivateWindows`, and an `isPlacingOwed(now)` overload, so the watch and the placer agree. The header comments need updating to match.

In `monitorTopology` the whole overlay block is skipped under `emergencyLocalHidden`. Only `showIfWaiting` should respect that flag; `followSpeakersScreen` should run whenever we are not shutting down. Tests should cover these cases. A hold that ends with the same displays but a new panel should place the windows clear of it, and one with unchanged frames should only return them to place. A display change during an emergency hide should move a shown mask but not reveal a waiting one.